When a trigger is replayed while one of its actions is still held back, waiting to run as a first firing, the replay also runs that action with the re-fire flag. The action then runs twice, once as a replay and again when it is released. A held action should be left alone by the replay, so it runs only once, as its first firing.

Today Trigger::ReFire runs every action whose CanReFire is true with the re-fire flag, without asking whether the container still holds that action. QuestRepository::FireAction probably queues actions in mDelayedActions while delays are on and runs them later through FlushDelayedActions. A replay that comes in between runs the action early, as a re-fire, and the flush then runs it again as a first firing. The trigger cannot know about the hold itself, because only the container keeps that state. So I am giving the container interface a query, IsHolding, that returns false by default, so containers that never hold anything need no change.

QuestStep overrides it by asking the QuestRepository singleton. The repository checks whether any delayed entry points to that exact action. ReFire then skips held actions, and it has to allow for mParent being null. A test should check two things. First, a held action is not run by ReFire. Second, after the flush it runs exactly once, with the re-fire flag false. Actions that are not held should still replay as before.